This file no longer matches the project's automatic formatting. The default-value tables were lined up by hand into columns, and several long calls and initialiser lines go past the column limit or are wrapped differently from how the formatter would wrap them. Whenever anyone runs the formatter here, they get a large, unrelated reformat mixed into their real change, and the hand-made columns drift as entries are edited. The file should match the formatter's output exactly, with no change at all in behaviour, values or entry order, so that future diffs show only real edits.

The file defines constexpr tables of TNativeDefault entries, one per native window class, among them the text, text log, button, checkbox, clip, scale manager, scroll area, list and viewport windows. It also has helpers such as Prepare and PreparedNativeTables, and the native-child creation in TQNWindowDesignAnalyzer. Several tables pack three entries per line and pad them with spaces to form visual columns. Those columns are not what the formatter emits, and they fall apart as soon as an entry is added or renamed. A few statements are also wrapped by hand: the push_back in Prepare, the buttonColor push_back, the AddNativeChild calls and the WindowVariables.insert_or_assign call. Some of these run past the limit, and others break at places the formatter would not choose.

My goal is to make the file exactly what the formatter produces and nothing more. That means I reformat only. I don't reorder entries, touch values, or tidy names while I'm here. Order matters in these tables. Prepare walks the defaults in sequence and pushes them into TPreparedDefaults. The comment above kButtonWindowDefaults says the button colours follow those entries, and the buttonColor and buttonTextColor pairs are pushed per suffix in a fixed order. So a reorder could change which value wins if a property ever repeats. I'll check every table entry by entry after reflowing: same helper (Flag, Num, Text, Colour), same property string, same arguments, same count.

I could keep the hand-aligned columns and shield them with formatter-off markers. That would protect the look, but it leaves two styles in one file and makes every later edit to these tables a manual alignment job. Accepting the formatter's layout is simpler and keeps later diffs small. For most tables that layout is one entry per line. The viewport table comes out two entries per line, and I'll keep it that way instead of forcing it to match the others by hand, because the point is that re-running the formatter changes nothing.

The wrapped calls need the same care. When AddNativeChild's arguments move onto a continuation line after the assignment, the arguments stay the same: the name and class as QLatin1StringView, the parent (Node or children[child.Parent]) and child.bVisible. The insert_or_assign call still uses QNNormalizeWindowReference of the child's name as the key and children[i] as the value. The comment "Every child is also reachable from the scroll area itself" stays above that call.

The same formatting pass covers other files in this area. The setter table, with its N, B and T helpers and the kSetterRows entries, the ExtractDeclaredTypeName and ExtractParameterTypeName calls, the TQNWindowActiveContextScope initialiser list, and a few long signatures and diagnostics all get reflowed the same way. I'll hold those files to the same rule: layout changes only, with entries and arguments left as they are.

Nothing here needs a new test, but the checks should be strict. The project has to build, and the existing analyzer tests have to pass without being touched. Running the formatter over the file again must produce no changes. If there is a test that inspects the prepared native tables, it should confirm that each class's defaults come out in the same order with the same values, including the button and button-text colour entries for every state suffix. That catches an entry dropped or swapped while the lines were being moved.